The form's layout changes with the window manager. Today the outer size in twips and the client size derived from it use whatever frame the window manager reports. With a thin, thick, title-bar-only or large-font frame, the client area comes out a different size from the design. Controls then land away from their design positions, and a tall frame can push the bottom buttons out of the window. The layout should always work from the design frame, so the client area is the same on every desktop. Centring on the screen should still use the frame the window manager really draws.

Right now OuterMeasures has a single frame() that returns the window manager's frame once frameGeometry differs from geometry, and the design frame until then. width(), height() and clientSizeFor() all go through it. So the meaning of a twip measure changes once the window is framed. Take an outer height written for the design frame of 4, 23, 4, 4 pixels. On a desktop that draws a 42-pixel title bar, clientSizeFor() subtracts the larger frame, so the client area shrinks. Every control placed from that client area moves, and the buttons at the bottom can end up past the edge. The same form lays out differently on openbox, metacity or xfwm4, and differently again before and after framing.

I want two notions of outer size. width() and height() will always be the client size plus the design frame, and clientSizeFor() will subtract only the design frame. That way the design client area of 776 by 454 always gives 11760 by 7215 twips and the design positions. Separately, framedWidth() and framedHeight() give the room the window really takes on screen: the client area plus the drawn frame, or the design frame until one is known. Centring needs that second pair, because a window centred by the design frame under a thicker real frame sits off centre. I could keep one frame() and special-case centring, but that keeps the layout bound to the window manager. Splitting the frames makes the layout a function of the client area alone.

Framing happens after the window has been shown and placed. So the first centring is done by the design frame, and it has to be redone once the real frame is known. Some window managers also shift the window by the frame offset on the way. I plan an isNewlyFramedInPlace() that answers true exactly once: when a real frame has been reported and the window stands where setLeft() and setTop() last put it. A window the user moved elsewhere must never trigger a recentre. That needs isWhereWritten(), which compares the position with the written left and top. The window manager's transient shift has to give false without using up the one true answer, and the window put back in place has to give it.

Testing this against real window managers isn't possible in CI. So OuterMeasures will take an optional probe that reports the drawn frame, or nothing while there is none. The default probe asks Qt, by comparing frameGeometry with geometry as the code does today, moved into an anonymous helper. hasRealFrame() and frame() give way to realFrame() and shownFrame(), and designFrame() gets an accessor. Callers of the old names, probably the centring code and the form's resize handling, still need a look so that they pick the right pair.

The new layout test runs over five frames, the design frame among them, with the probe driven by hand. With no frame it should check the design measures and the client size they map back to, and that centring uses 784 by 481 pixels. With a frame it should check that the shift gives false and the restored position gives true only once, and that width() and height() are unchanged. framedWidth() and framedHeight() should equal 15 twips per pixel of the framed size, centring should use the drawn frame to within a pixel, and isWhereWritten() should turn false after a user move.

In layoutFollowsTheOuterSize, the minimum-size check at the end reads a value after the test has already cleared the minimum size itself. It belongs right after showing, where it pins that the minimum is the design client area before anything disturbs it.